When a long multi-isotherm study file is opened again to read a different isotherm, the reader should go to the disk only around the isotherm it wants. It should rely on what it already knows about the runs of sets before that isotherm, instead of reading past them again. This matters for studies that span many disk blocks and are read one temperature at a time. A read must still return exactly what a fresh read returns, including when cells are empty (an empty cell keeps the value the item held) and when the wanted temperature falls between isotherms or near the tolerance edge.

Today the reader records what it read, so a later open of the same file does not read the same block twice. The existing test checks that the first open reads while it records and that a later open reads only from where the recorded statements end. For a study with many isotherms, though, I want a later open to skip the runs of sets it has already passed over. It should treat them as summarised and read from the file only the region holding the wanted isotherm. Whether the present code still walks or re-reads earlier regions in some path needs a look in the reader itself. The goal is that a later open costs about two block reads, whatever the isotherm's position.

The risk in summarising is state that carries across rows. An empty cell keeps the value the item held. That applies to the moment, and also to the field and the temperature. The temperature is what decides whether a row belongs to the wanted isotherm. A summary of a passed-over run therefore has to carry the values each item held at its end. Otherwise the first row of the next isotherm is judged on the wrong temperature, or its moment or field comes out different from a fresh read. The current study helper only ever blanks the moment, so this carried state is barely exercised. I extend it to blank temperature and field cells as well. I blank the temperature at every step 0, so each isotherm's first row is judged on the temperature held from the previous one. I also give the helper an isotherm count so it can build a long study.

The wanted temperatures in the fresh-versus-repeat test also need widening. Exact isotherm temperatures are not enough. I add values between isotherms, such as 305, and values near the tolerance edge, such as 304.77 and 303.75. That way a summary that matches too loosely or too strictly shows up as a difference from a fresh read. I repeat 300 at the end so a run that was summarised earlier gets reused.

Hand-picked cases will not cover the combinations of blank cells, words before values, and cluster edges. So I add a randomized test with a fixed seed. It builds 40 studies, each with a random number of clusters at random temperatures, slightly jittered rows, a random rate of empty cells, and the occasional leading word. For each study it picks 14 wanted temperatures, each being a cluster temperature plus an offset. The offsets include 0.25 against 0.26, which probably straddle the tolerance, along with 0.33, -0.4 and 1.0, which lie further out. Each study is read once forgetting the read sets before every open and once keeping them, and the two results must be the same. The only acceptance criterion is equality with a fresh read, so the test does not hard-code the reader's rules.

For cost, I write a 90-isotherm study and assert it spans more than five disk read blocks. The first open reads the last isotherm, at 478, and must make more than five reads, which shows the file really was read through. After that, opens for 476, 300 and 390 must each make at most two reads and still return 100 points. Those cover the neighbour of the last isotherm, the very first, and one in the middle.

I leave the other existing tests unchanged, including the one where a changed file is read again. Invalidation still has to drop the summaries along with the recorded statements, and that is worth confirming in the reader.